The engine header names measure parameters only "measure", so readers can't tell whether a value is a 0-based index or a 1-based displayed number. The measure_move comment even has to say "0-based" by hand. Parameter names should state the convention, consistently with the rest of the engine's declarations.

In this header, locate_measure and measure_move take an int named plain "measure". Only measure_move's comment says it is 0-based. Elsewhere in the engine, hooks and display code are being renamed to measure_index for 0-based values and measure_number for 1-based ones. For example, display_position takes the 1-based measure, and create_measure_load subtracts one from it. If these two declarations keep the bare name, a caller can't tell which convention they follow without reading the bodies. That is exactly where off-by-one mistakes come from.

I am renaming both parameters to measure_index. That makes the "0-based" note on measure_move redundant, so I am shortening that comment. Changing the types to something stricter would be a larger change than this needs. The signatures stay the same, so callers compile unchanged. The definitions should probably use the same names, and that still needs a look. Nothing changes at runtime, so the existing tests cover it and no new test is needed.